Fetching a block of rows makes one virtual call per column to get each value, plus a separate lengths call. A client variant that already holds its rows decoded cannot hand over the whole row in one go. The fetch should get every column's null flag, length and location from a single call per row. The existing library-backed behaviour must stay covered by tests.

Today FetchBlock calls GetLengths or StmtGetLengths into FLengths, then passes FillItem a lambda that calls GetFieldPtr or StmtGetColumnPtr once per column. Those are virtual calls per column per row. A variant that decodes text rows itself already produces per-column TMySqlBind entries from DecodeMySqlTextRow, and it has to rebuild pointers one at a time. I want one virtual call per row that returns a span of TMySqlBind plus an optional base buffer. Position is then either an offset from base or, when base is nil, the value's address. The base class builds the span into a caller-owned scratch vector from its existing lengths and pointer helpers, so library-backed clients keep working. FillItem becomes a plain function over the span. A null column must report a Length of 0.

The existing row-helpers test should also check the new path through the library. The call must set base to nil. Column 0's Position, cast back to a pointer, must equal the original value's address and its Length must be 5. The second column must come back with IsNull set.